A few test sources no longer match the project's formatting style. In this relation test file the standard headers are out of alphabetical order, with <thread> ahead of <string>. One expected-lines list in the quick-scan test runs past the column limit. One EXPECT_EQ call on a programming error is wrapped differently from how the formatter lays it out. Sibling test files have the same drift. I want them reformatted so that running the formatter reports no changes, with test behaviour left exactly as it is.

The file includes <thread> before <string>. Both sit in the same block of standard headers, so the formatter's include sorting wants <string> first. In QuickScanReachesEachOpenTableOnceInTheDirectionAsked, the expected Lines literal crams "TIPOBAJAS QUICKSCAN=on" and "TIPO_CONTRIBUYENTE QUICKSCAN=on" onto one line, which pushes it past the limit. I will move TIPO_CONTRIBUYENTE down to the line that holds TITULAR. In the ListLinkingFields test, the formatter prefers to break right after "EXPECT_EQ(" and put the whole programmingErrorOf call on one indented line, rather than aligning the lambda under the first argument.

This is layout only. The strings, the element order in Lines, the 9u count and the error message "Coding error, linking fields not found, recursing indefinately." must all stay byte-for-byte identical, misspelling included. Fixing that word would change what the test asserts against the production message, and it does not belong in a formatting pass. Moving the two headers is harmless because the include order of standard headers does not affect how anything builds.

The sibling files need the same treatment: include sorting of dictionary/keys.h against dictionary_access/relate.h, rewrapped EXPECT_EQ calls, the relation table rows, the aligned nested ternary, and the Business initializer split one field per line. I am not adding a new test, because nothing functional changes. The check is that the suite still passes unchanged and that running the formatter over these files again produces no further edits.